A caption that sits over a panel's picture always keeps the exact text colour it was given, even when it has its own back colour painted over that picture. On that back colour the text can become unreadable. Such a caption should have its text judged against its own colour.

Today `Label::keepTextReadable` checks `standsOnPicture(this)`. If that is true, it keeps the given colour as it is, on the idea that a picture has no single colour to judge against. A caption that gets `setBackColor`, though, fills its own background with `setAutoFillBackground(true)`, so the picture does not show behind the text. What matters there is the caption's own `QPalette::Window`. The fix is to skip the picture case when `autoFillBackground()` is set. I don't add a flag for this, because the widget already records whether it paints its own background.

Order matters in `setBackColor`. It currently sets the palette before turning on auto-fill. If setting the palette triggers the readability check, as the comment I'm adding assumes, the check would run while auto-fill is still off and would take the picture path. So I turn auto-fill on first.

The test should cover several states. With a black back colour over a picture, the text should come out white. After auto-fill is turned off and the palette is reset, a given navy should stay navy. Once the picture is cleared, the panel's colour should be judged again.